On a live core with a mocked clock, the simulated venue uses the fixed mocked time while the built-in market keeps moving. Day orders never get cancelled at the day roll, and trades carry the wrong times. Expiring contracts also need a final settlement price. The venue should keep the market's clock and get expiry prices from the market.

Today MarketService measures market time from an anchor it sets once in the constructor, at NowAsEpochNano() and the host's steady clock. It ignores any later mock, so setting a new mocked time live never moves the market there. The venue is worse off. TradingService::Now() returns NowAsEpochNano(), which stays frozen on the mock while the market's clock runs on. I want the venue to read the market's clock through the MarketClock interface, so that interface needs MarketNow(). The market also has to follow a mock, so I remember the mock the anchor started from. When MockedDateTime() is nonzero and differs from that mock, I re-anchor at it. MarketAt and MarketToSteady are const and must call this, which forces the anchor fields to become mutable. A backtest keeps returning NowAsEpochNano().

While the venue is looking up the market, I also add FinalSettlement to the interface. For a future it is the close on the last trading day. For an option it is the intrinsic value against the underlying's close that day, floored at 0. It returns NaN when the market lacks the contract, so the venue can fall back to the contract's own record. A test should advance the clock into the night session and check that a resting day order ends as cancelled at the end of the trading day.